When the dancer steps on the beat with rests between steps, the body stops over the standing foot halfway through each swing and takes the weight across before the landing. Its stillest moment therefore falls halfway between the beats instead of on them, which weakens beat alignment. The body should keep drifting over the standing foot, shift the weight after the landing, and be stillest at the landing, on the beat.

Today the centre path carries the body over the standing foot, and the landing key holds it only a quarter of the way (kSettleShift 0.25) towards the foot that stood. It then settles between the feet over four frames. That moves the weight across mostly before the landing. The body then stands still from a few frames after the beat until the next lift, so in the corpus test the stillest point lands between beats. The corpus gates are correspondingly loose: 0.12 per lane, and a median of 0.285.

My plan is to hold most of the way (0.75) at the landing, settle over six frames, and allow a deeper settle sink. For long, uncrossed carried swings that a held landing follows, the carry key should not stop over the standing foot. Instead it gets a drifts flag and passes that key at a share of its mean speed on to the landing. I prefer this to simply lengthening the settle, because the existing comment notes that a longer way over two frames moved the body just after the beat. The deeper hold sinks the landed body a bit more, so the both-planted pelvis drop bound in the other test has to loosen from 0.4 to 0.43. Crossed swings should not drift.

The new unit test should check that the stillest frame of each swing comes within two frames of the landing, across several tempos. In this test file the corpus floors should rise to 0.14 per lane and 0.297 for the median.